The comment above the year handling in TAdvancedID3::createtagbuf contradicts itself. It says "any other text is written as it stands", then says text from another format goes in only as the year it holds. It should state clearly which year text is kept verbatim, so readers are not misled.

The comment's first two sentences say a full date goes into TYER, TDAT and TIME, and that any other text is written as it stands. The next sentence says a year read from another format that is no time stamp goes in only as the year it holds. Taken together, "any other text" is too broad. The condition below the comment, yearchanged && dh_.tagtyp != tt_id3v2, probably separates two cases. A year from a non-ID3v2 source is cut down to what the ID3v2.3 date frames can hold. A year typed into an ID3v2 tag that is no time stamp keeps its text. I want the comment to name that split, mention that one date of several is what gets through, and keep the note that unchanged() is asked once.

This is a comment-only change, so behaviour stays as it is. What needs pinning down is reading stored date frames that cannot be used. Useful tests are a TDAT and TIME that are not numbers, where only "2004" survives and both are reported as not carried. Another is a TIME like "2460" that is no time, where the date "2004-12-03" survives and only TIME is reported. Those tests belong beside the existing cross-format cases.